The browser view that a publishing desktop feeds through the broker shows every datagram the venue took in, including those the desktop's own listening address turned away. The desktop's screens leave those out, so the browser shows writes the operator never sees locally. The browser view should match what this desktop shows. Remote screens must still receive every datagram, because each one applies its own listening address to the venue's sender. The late-join state they start from must also keep covering everything. The headless publisher has no listening address and should keep showing all datagrams.

Today `Relay::Publish` runs each datagram through one `ShadowScreens` (`venue_screens_`). Its `Take(bytes)` returns a `WriteReport`, and that one report serves two purposes. It goes to `view_->Took` for the browser view, and to `late_join_.Add` alongside the encoded message. `FlushView` then publishes from `venue_screens_->Data()`. The browser view and the late-join state are therefore built from the same screen state, and `Publish` has no way to know whether the desktop accepted the datagram.

That shared state is the root of the problem. The easy fix would be to skip `LogDatagram` and `Took` when a datagram is turned away. That doesn't work, because the screen data that `Flush` reads would still include the rejected writes. Dropping rejected datagrams from `Take` altogether doesn't work either. Subscribers probably depend on the late-join records describing every datagram, since they filter by their own address. So the view needs screen state fed only by accepted datagrams, while the late-join side keeps seeing them all. I don't want `Relay` juggling two screen sets, a view publisher and the late-join state. I'll put them behind one `VenueRecords` object. It takes the sequence, sender, bytes, receive time, the accepted flag, the encoded message and the current time, and exposes `View()`, `ViewData()` and `LateJoin()`. `Relay` then keeps a single `venue_` pointer, and `Tick`, `OnConnect`, `FlushView` and `PublishSnapshot` go through it.

`Publish` gains `bool accepted`, defaulting to true so existing callers keep today's behaviour. `BrokerLink::DatagramTaken` already receives `accepted` but ignores it; it now passes the flag through. Every datagram is still published, so remote screens are unaffected. `RunPublish` has no listening address, so it passes true explicitly with a comment. The "IGNORED packet from" text in the listener moves to a shared helper in the traffic lines. That is probably so the view's traffic log can write the same line for a turned-away datagram as the desktop does, which keeps the two logs aligned.

`venue_` now exists only in the publish role, whereas `late_join_` used to be a plain member that always existed. `Tick` tests `venue_`, and `FlushView`'s other callers, `Publish` and `OnConnect`, test the publish role. `OnConnect` calls `PublishSnapshot` and `View()` only under `Role::kPublish`. I still need to check that every other path into `PublishSnapshot`, including the snapshot branch in `Tick`, is gated on the publish role. Otherwise a subscriber would dereference a null pointer. Sequence numbering and counting in `Publish` stay where they are; only the recording step changes.

One more consequence: the view's screen data and the late-join data now drift apart whenever something is rejected. `FlushView` must read `ViewData()` and not the late-join screens, and the snapshot must read `LateJoin()`.

A test should pin down the split. A rejected datagram leaves the view's screens and log-driven state untouched, yet it is still added to the late-join records and the snapshot under its sequence number. An accepted datagram shows up in both. With the default argument, behaviour matches what it was before. A mix of accepted and rejected datagrams on the same screen should show only the accepted writes in the view, while the snapshot reflects all of them in order.